When one instance opens a saved DVH entry while another instance saves the same entry, the opened plan can end up with the export of one save and the structure aliases from the other save's companion. The companion check only compares the number of structures, so two saves with equal counts but different names pass it and wrong aliases appear without warning. A plan that is already shown should also keep its own curves and names if its export is replaced later, and the user should be told the file was saved again. Opening must never mix two saves.

Opening an entry from the store reads two files: the export with the curves and the companion with the aliases and prescribed dose. They are two separate reads. A save replaces both files as one commit under the entry's lock, but the opener probably reads the export first and the companion some time later. If a whole save lands between those reads, the opener pairs the old export with the new companion. The existing guard accepts a companion only when it names as many structures as the export holds, and that does not help here. Two saves of the same plan have the same structure count, so the mismatch goes through and aliases like "Target B" get attached to curves read from save A.

Taking the entry's lock for the whole open is one option, but a long export would then block every save for the length of the read. I would rather have the opener notice that the export changed between its two reads and drop the companion in that case. The plan then comes up without aliases, which is honest, instead of carrying another save's names. The rule is that a companion is taken only when it comes from the same save as the curves.

A second case involves a plan that is already shown. When the same path is opened again (the ShowExisting step), the shown plan still holds the curves it was read with, even if another save has since replaced the pair on disk. It must keep its own names, "PTVA" and "Target A", and must not pick up B's companion. It should also post one status message that includes "111_H1.txt was saved again". Related work belongs in the save path and the XiO hand-over. A plan remembers which version of the store's export it was read from, and a save that would keep that export refuses with a "saved elsewhere" error once the export has been replaced. A plan held in the XiO dialog keeps its curves and names across a save.

For the concurrency test I need a real second writer. I fork a child that loops forever, alternating saves A and B through AtomicWriteFiles with StoreCommitTargets and StoreCommitOf. That mirrors what Save DVH does, with the companion at targets[0] and the export at targets[1]. The test builds each save from head_H1.txt by appending the save's letter to "S - PTV" and "S - Rectum", and by inserting 20000 extra table rows so a read takes long enough for saves to land during it. Each companion carries "Target X" and "Rectum X" for the same letter.

The parent opens the entry 200 times. Each time it recovers the save's letter from the last character of the first structure's name. If an alias is present, both aliases must match that letter. An empty alias is allowed, since that is the outcome when saves kept arriving between the reads. At least one open must still come up with a companion, so the test cannot pass by always dropping it. Afterwards the parent sends SIGKILL to the child and reaps it with waitpid, which needs csignal and sys/wait.h. The child never returns into gtest.

The second test is deterministic. It opens A and checks "Target A". Then it commits B's pair under the entry's commit, clears host.status, and opens the path again. It expects ShowExisting, unchanged A names, and exactly one status message containing "111_H1.txt was saved again".